Opening a version 1.1 record does not work. To create the paper for such a record, the document first needs a selection store of the record's size, and that store is never made. Today the document has no store at all, so paper creation for a 1.1 record always fails and the document stays unchanged. Documents made this way need a real selection store that the document owns and frees. Later paper resizes must resize the store along with everything else. Creation should fail cleanly when the size is not positive or memory runs out. A failed paper creation must leave the previous store in place.

Right now TPaper holds m_select as a raw TSelectMng pointer that is always nullptr, and Select() hands that nullptr back. LayerCreate, the entry for version 1.1 records, relies on a private CreateSelectStore helper. That helper is documented as answering false and making nothing, so LayerCreate never gets past its first step. Older records therefore can't be opened. The root cause is that the store was stubbed out, not that anything in paper creation itself is wrong.

I'll make m_select a std::unique_ptr<TSelectMng> so the paper owns the store and frees it. Select() will still return a plain observing pointer through get(), so callers see no API change. I'll drop the CreateSelectStore declaration and build the store inside LayerCreate. A separate helper that writes straight into m_select would make it easy to break a rule I want: if the paper step fails, the document keeps the store it had. So the new store goes into a local first, and it replaces m_select only once creation succeeds. A non-positive width or height, or an allocation failure, returns false with nothing touched. The implementation file needs to include selectMng.h now that the full type is used, and a small TAnts::GetRegion definition is part of the same work. Whether the unique_ptr of an incomplete type is fine in the header depends on TPaper's destructor being defined out of line. I still need to check that.

changePaperSize promises all-or-nothing: new images are built first and swapped in together. If a store exists, it has to follow the same rule. Its resized form is prepared alongside the images, and a failure anywhere leaves the old store too. A document with no store skips this step. The member comment should say the store only exists for documents made through LayerCreate, until they leave the oldest paint level. Where that teardown happens still needs a look.

Tests should cover the following. LayerCreate with positive sizes returns true and Select() is non-null with those dimensions. Zero or negative sizes return false and leave Select() as it was. A forced paper failure keeps the earlier store. changePaperSize resizes the store, and a refused resize leaves it untouched.